Every fuzz target carries its own copy of the same boilerplate: a local require that prints "broken: …" and aborts, an LLVMFuzzerInitialize that calls keepFaultsAsCrashes, and, in this target, a hand-rolled loop that cuts the input at \x01 into four pieces. The copies can drift apart. The targets should share one definition of each, with inputs split exactly as they are today.

Right now this file defines require in its anonymous namespace and its own LLVMFuzzerInitialize. The test entry then splits the units from unitsOf at u'\x01' until it has three pieces. The remainder becomes the fourth piece, and the list is padded with empty Strings up to four. Another target repeats the same require and initializer. I want to move that boilerplate into the Ostra::fuzzing support code and pull require in with a using-declaration, so that call sites such as require(cond, "…") stay unchanged. Splitting becomes a call to piecesOf(units, 4), whose results I move into pieces.

The helper has to keep the current semantics exactly, or saved corpora will mean something different. It must make at most n−1 cuts, put everything after the last cut (separators included) into the final piece, and pad to n, including when the input is empty. Dropping the local LLVMFuzzerInitialize only works if the support library defines it once and every target links that library; otherwise faults would quietly stop counting as crashes. That linkage still needs a look. To check the move, I should build both targets and replay their existing corpora; no findings should appear or disappear.